The bench tool can populate, list, scan, transfer, rebuild and soak a site, but it cannot import. Import from other credential stores, meaning CSV files and KeePass 2 XML, is coming to the add-in. Without a bench command there is no way to time an import from the command line, or to exercise one against a prepared site. The tool should import a given file into a site, reading and parsing it as part of the measured work. It should print how many entries went in and fail with a nonzero status if the import fails.

Today the bench's main dispatches on the command word: populate, list, show, scan, transfer, startup, fill, filter, rebuild and soak. It sets rc and prints a result for each. Each command has a header comment and a segment in usage(). Nothing touches the exchange code that the add-in's new Import/Export button and the headless import/export commands use. I want an import SITE FILE command that drives the same exchange library, so bench numbers reflect what a user actually waits for.

A user waits for the whole import, not just the inserts, so the timed path starts at exchange::readSourceFile. For a CSV, the entries come from exchange::entriesFromCsv with exchange::guessMapping applied to the header, since there is no person to confirm a mapping. For XML the parsed file already carries its entries. A read or parse error goes to stderr and returns 1 at once. The import itself goes through exchange::ImportEntries with full rights ({true, true, true}), acting as an administrator would. The defaults are fixed: category "WEB SITE" for entries without a group, perGroup on, and clashes skipped rather than confirmed, which is the false argument. The file path is passed as the source name. A result of ImportResult::Failed sets rc to 1. Either way the count in outcome.imported is printed, matching how transfer prints moved even on failure.

I could go through the headless runExchangeCommand entry point instead. But that needs a user name and resolves a site directory and role on its own. The bench already holds an open state.store, and it wants the exact options fixed, so calling the library directly is cleaner.

The usage string and the header comment both need the new command. The header should say the import runs as ADMIN in one transaction, one category per group, clashes skipped. Tests should pin down several things: a CSV and an XML file each import the expected count; a second run imports zero because of clashes; a missing or malformed file exits 1 with a message; and entries without a group land in WEB SITE.